Filling the primary-weight prefix of each line is slow when sorting large lists of lines by the collation. The prefixes are computed for every line before the sort, and that time matters. The fill needs to be faster while producing exactly the same bytes it produces today.

PrimaryPrefix currently builds a general Cursor over level 0 and calls Next for each weight until it has n bytes or gets a zero. Then it zero-fills the rest of the buffer. That is the general path for every byte. Most Windows-1252 bytes have a single weight of their own at level 0 and never start a pair, so running them through the cursor is wasted work. The sort now fills these prefixes for every line in a long list, so this loop is hot.

I plan a fast path. I read single_[0][b] directly, and when its count is 1 and pairFirst_[b] is false, I emit rank[0] and advance by one byte. Any other byte (a contraction start, an expansion, or a byte with no primary weight) goes through Piece(0, line, i). I copy its ranks up to n. I am not rewriting Cursor, because other callers still use it. The risky part is the edge cases. The code assumes Piece advances i. Pieces with a count of zero must be skipped rather than stop the loop. A single-weight rank should never be zero, since the old code would have stopped early there. I also need to check what the cursor did when a line ended in the middle of a pair. A test should compare the old cursor-based prefix with the new one over all bytes, all pairs and truncated expansions, at several values of n.